A synthetic session can only draw fish of the size class that the report names for each channel. That means we cannot produce a session that was counted with the wrong size class. We want a per-channel option to draw fish of a different class 0..9, with the named class as the default, so these misconfigured sessions can be generated and tested.

Today the SceneGenerator constructor looks up fishClassTable with ch.sizeGroup. That one field therefore decides two things: the class the report names and the nominal length and width of the fish drawn in the channel. checkOptions validates sizeGroup against 0..fishClassCount - 1. SynthChannel gains a fishClass field where -1 means "same as sizeGroup", and fishClassOf resolves it. The generator should index the table through fishClassOf(ch) so both stay in step by default. I prefer the sentinel to copying sizeGroup into a required second field, because existing option sets keep their behaviour untouched.

Validation has to accept -1 and reject anything below it or at or above fishClassCount. It should use the same channelText prefix and name the bad value, as the sizeGroup message does. The truth file should report the resolved class as well. Tests should check that an unset fishClass draws the sizeGroup class, that an explicit class changes the drawn sizes, and that -2 and 10 are refused.